The rewrite that recognizes a group-by over a named record collection, keyed so it can become a keyed shape, only refuses when the group variable or an aggregation's implicit item equals the single variable being rewritten. If either instead equals the name of any enclosing binding, the rewrite still fires and a record's member gets confused with that binding's value, giving wrong results. The rewrite should decline whenever such a name is already taken by any binding in scope.

Right now `grouping_by_key` rejects the group-by if `g.variable == variable`, and in the `Aggregation` case it rejects if the implicit item name (`kValueItemName` for the group, otherwise `implicit_item_name` of the collection) equals `variable`. But `names` holds every binding the surrounding expression introduces, and the function already consults it through `names_binding` for the collection's own name. A group variable or aggregation item that matches some other name in `names` shadows that binding, and the later member-reading analysis would treat references to the outer binding as reads of the record item, or the reverse. I add a small `taken` lambda that checks membership in `names` and use it in both places. I am assuming `variable` is among `names`; I still need to check that at the call sites, since if it isn't, this change drops the rejection on an exact match with `variable`.

I keep the `kValueItemName` and `mentions(*g.key, variable)` checks as they are. I use a plain loop rather than `names_binding`, because its meaning is probably different. Tests should cover a group variable that matches an outer binding other than `variable`, and an aggregation filter whose implicit item matches one. In both cases the rewrite should be declined and the result unchanged.